PDF pages drawn through the Cairo device context should put text exactly where the page mapping says. The CELL pages set a 0.1 mm scale with y running downwards from the paper's corner, via an anisotropic mapping with a negated viewport height. A string drawn in that mapping must land at the right spot on an A4 page, at the right size and the right way up, as shapes already do. Wrong placement or scaling here ruins printed and exported documents. A regression test should check the text's position in the generated PDF.

The device context can already write A4 PDF pages with their texts and embedded fonts. An existing test checks that. What no test checks is where the text lands once the caller changes the mapping. The CELL pages call SetMapMode(MM_LOMETRIC), then MM_ANISOTROPIC, then negate the viewport's cy so that y grows downwards in 0.1 mm units. Text drawn through VhDrawImp has to pass through that same window/viewport transform. If the string path probably handles the mapping apart from lines and fills, the glyphs may come out offset, at the wrong scale, or mirrored by the flipped y. I need to look at how the text path builds its Cairo matrix and font size, and make sure it follows the full mapping without inverting the glyphs.

To pin this down I'll draw a single full-width character, "表", at logical (200, 300) with height 50. On a 210×297 page at 600 that should mean 20 mm from the left, the cell's bottom at 30 mm, and 5 mm high. I could rasterise the page and look at pixels, but `pdftotext -bbox` already reports each word's box in points, measured from the page's top-left. That matches the y-down convention, so the expected values are just millimetres times 72/25.4. I'll read the first `<word` line with sscanf, which needs <cstdio>, and assert that all four fields parse before comparing anything.

Tolerances need care. The left edge and the right edge (a square CJK glyph, so about 25 mm) get 1 point. yMax gets 1.5 points, because the reported box may include descent below the cell's bottom. I deliberately leave yMin unchecked, since ascent metrics vary by font. If the glyph were mirrored or badly placed, the word box would be off by far more than these tolerances, or pdftotext might find no word at all. The ASSERT on the parse count prints the output in that case.